The CUPS submission code still uses English names: the CupsJob.h header, CupsDestination, CupsOutcome with Accepted/Cancelled/Failed, FindDestination, FindDefaultDestination, SubmitPdf and ValidDestinationName. Most of the printing layer (LavoroCups, StatoStampa, ScrittorePdf, Prepara, Consegna) is already named in Italian. The mix makes the print job code harder to read and search. The public face of the CUPS layer should follow the project's Italian naming, and every caller should be updated. Behaviour must not change: the same destination lookup, submission, copies, time limits and cancellation handling.

LavoroCups::Prepara looks up the chosen destination with FindDestination, passing the name from scelta_, kLimiteServer and the Avanti callback. It then opens a private temporary PDF and keeps a copy of the found CupsDestination to get its layout for ScrittorePdf. Consegna flushes the file and hands it to SubmitPdf together with the copy count. It withdraws the temporary file and maps CupsOutcome onto StatoStampa: Accepted becomes Ok, Cancelled becomes Interrotta, and Failed falls through to Interrotta or Fallita depending on whether the user cancelled. None of this logic is wrong. The only problem is that the CUPS layer's public names clash with the Italian vocabulary around them.

I rename only the exported surface. The header becomes InvioCups.h, the struct becomes DestinazioneCups, and the enum becomes EsitoCups with Accettato, Annullato and Fallito. The functions become CercaDestinazione, CercaDestinazionePredefinita, InviaPdf and NomeDestinazioneValido. The helpers inside the implementation's anonymous namespace (Server, Upload, Release, Withdraw) could be renamed too, but they are private. I leave them alone to keep the change mechanical, and only update them where they mention the renamed types. I keep the switch in Consegna exhaustive over the three enumerators, so the compiler still warns if a case goes missing. The fall-through for Fallito must keep returning Interrotta when annullato is set.

Other includers need the same update, such as the PDF test helper that pulled in CupsJob.h. I still need to search for any remaining users of the old names, including build files that list the header. Because nothing behavioural changes, the existing tests should pass unchanged once they use the new names. A test should pin the mapping from each EsitoCups value to StatoStampa, including a failure while annullato is set, which must give Interrotta.